The data tables in our QTest data functions are hard to read. The formatter splits most rows over several lines, usually wherever two string literals follow each other in a `<<` chain. A row like "two dots" ends up spread over four lines, and the time-text rows wrap their compact form onto a second line. Scanning a table to compare expected values, or adding a row, is tedious and easy to get wrong. I want each test case to read as one row again and to stay that way after anyone runs the formatter. No test case should change.

Today the data functions fill their tables with chains like `QTest::newRow("plain") << "/home/u/Report.TXT" << "TXT" << ...`. clang-format breaks these apart. In the path-parts table every column sits on its own line, aligned under the first `<<`. In the time-text table the long form and the compact form land on separate lines. The shortened-path, byte-count and antivirus tables happen to be on one line per row already, probably because their literals are not adjacent in the same way. They are still exposed to the next reformat. The wildcard-match table in the other test file has the same split rows.

The cause is the formatter's handling of consecutive string literals in a `<<` chain: it inserts a line break between them. That is reasonable for streamed text but wrong for tabular data, where the columns belong together. I see two options. I could change the project's clang-format settings, but that affects every source file, and I'd need to check whether any option controls this particular break. Or I can fence just the data tables with `// clang-format off` and `// clang-format on`. I prefer fencing. It is local, it documents intent at the spot, and it doesn't change formatting for the non-test code. I'll wrap every table body in each data function, not only the ones currently mangled, so all tables behave the same and none silently collapses later.

Inside the fences I rejoin each row onto a single line with its values untouched: the same row names, column order and literal values. One exception is the "drive-like relative path keeps its case" row. Its name is long, so I keep its last column, `"c:/Dir/"`, on a continuation line under the chain. That keeps the line from running far past what the rest of the file uses. Because the region is unformatted, nothing will reflow it. The `addColumn` calls stay outside the fences, so the formatter still governs them, and so do the test functions that fetch the data.

In the wildcard-match file, a comment sits between two groups of rows: the one explaining that the asterisk does no backtracking. I'll close the fence before that comment and reopen one after it for the backtracking rows, so the comment keeps its normal formatting and still heads its group. I need to check any other data tables in the test sources for the same split-row pattern and give them the same treatment while I'm there.

The edge cases are mostly about not altering data by accident. Rows with empty strings, such as "folder path", "no separator" and "empty", need exactly the right number of `""` columns, or QTest will fail on a column count mismatch. Numeric expressions must survive unchanged, for example `qint64(100000) * 86400`, `int(letter.size()) - 1` and `qint64(5) * 1024 * 1024 * 1024`. Every off marker needs a matching on marker, or the formatter will skip the rest of the file.

This is a formatting-only change, so no new test is needed. The existing data-driven tests should pass with the same set of row names as before. What I want to be true afterwards is that running clang-format over the test files leaves the tables exactly as written. I'll check that by formatting once and confirming the files come out unchanged.